The tests that launch ondrel-cli as a child process each build its environment their own way, or just inherit whatever the test runner has. I want every such launch to start from one shared baseline, so the tool behaves the same wherever the suite runs.

In this file, `cli` starts ondrel-cli through a QProcess without setting any environment, so the child inherits the test runner's environment unchanged. Other test files do the same, or build their own from `QProcessEnvironment::systemEnvironment()`, as the upgrade test did. That means each suite's CLI runs can quietly depend on the developer's or CI's environment. The other suites are moving to a shared `testing::cli_environment()` in support/cli_environment.h. I'm doing the same here rather than copying its contents inline, so a single definition decides what every spawned tool sees. What the helper actually sets still needs a look.

This `cli` needs no per-test extras, unlike the fleet or `run_cli` variants that append NAME=VALUE settings. So I only include the header and call `p.setProcessEnvironment(testing::cli_environment())` before `p.start`. The call to `testing::qt_app()`, the 120000 wait and the exit-code handling stay as they are. The existing tests in this file should still pass under the shared environment.